When the kernel is linked straight into a program, as the tests and benchmarks are, the kernel library folder comes out as that program's bin/ folder, not the lib/ folder beside it. The log, plug-in paths and default language file lookup then point at the wrong place. They should resolve to lib/, as they do for the shared library. Kernel code should also use the framework's shared short-string helpers instead of its own copies.

KernelLibraryDir takes dli_fname from dladdr, normalizes it lexically and returns everything before the last slash: "." if there is no slash, "/" if the slash is at position 0. That works when the symbol lives in the shared kernel library. In a test or benchmark executable with the kernel linked in, dli_fname is the executable itself, so the folder is bin/, and DefaultLanguageFile and the plug-in paths derived from it miss lib/. I'll keep the same folder computation, then look for "libtrelvane-kernel" in the file name after the last slash. If it isn't there, I return dir + "/../lib", normalized so the logged path stays tidy. A build flag or environment variable could do this too, but checking the file name keeps one runtime path for every binary and relies only on the standard bin/ and lib/ layout. In the no-slash case, "." becomes "../lib". I should check how the root case normalizes.

Separately, the short-string writer is moving from tv::kernel into the framework namespace tv as ToPas, alongside PasView, FromPas and the pointer-text helpers. So ConsoleWrite calls ToPas, and this file gets a using namespace tv next to the existing tv::kernel one for the C shells. The framework test should pin down the 255-byte cut, that NUL and CP866 bytes are kept, and null handling. A test from a test binary should confirm the folder ends in lib.